During a driver's assignment pass, each model has its assignments run in turn. If one model's assignments give a value to a member of a model that has already had its turn in this pass, that earlier model never lays anything from the new value. Nothing in the runtime can tell that this happened. Code that handles assigned or given values needs to ask, while the pass runs, whether a member's model has already been assigned, so that such a late value can be named or dealt with.

Today `Driver::ExecuteAssignments` calls `Collect`, opens a `VQ_AssignmentTransaction`, and runs each model's `ExecuteAssignments` through `Hook`. It keeps no record of which models have had their turn. The counting pass already exposes its state through a thread-local (`t_Counting`, read by `DrivenByTheRun`). I want the same shape here: a thread-local pointer to the set of models assigned so far in the running pass, plus a free query beside `DrivenByTheRun` and `ModelInHook` that returns null outside any pass.

I add a model to the set only after its hook returns. A model that writes into its own members during its own hook is then not reported as "assigned before"; only earlier models are. The query walks up from the object through `Parent()` to the nearest `VQ_ModelType`, so with nested models the innermost one decides. A small RAII guard saves and restores the outer pointer. That covers a foreign throw out of `Hook` and a pass run inside another pass's hook, so the pointer never dangles at a destroyed local set. The actual callers of the query, which probably compare against values given by the levels code now moving to `HasGivenValue`, still need a look to decide what they do with the answer.

A test should drive two models where the second's assignments give a value to a member, possibly deep, of the first. The query should return the first model there and null in the reverse order. It should return null for a model querying itself inside its own hook and null outside the pass. The pointer should be restored after a hook throws.